A whole redraw of a large drawing takes too long before anything useful shows. Every object on the canvas is recorded into the display list and drawn in order, so the part the user is looking at appears only after the whole canvas has been walked, even when most objects lie far outside the view. The view should appear first, with the objects outside it recorded afterwards. The finished list must still match one made in a single pass, and that holds when memory runs short or the redraw is aborted too.

Today `show_objects` walks from `first` to `last`. With recorders it goes through `record_in_chunks`. Otherwise it calls `show(mode_draw, &info)` for each live object, and `put_on_screen` marks it if `mark` is set. The renderer already skips an object whose pieces all lie beyond the list's canvas (`beyond_canvas`), but it has no way to put off an object that is on the canvas and only outside the view. I plan to give the renderer a second window. On a whole redraw the calling thread sets `view_first` from `begin_view_first()`, before any worker starts. For each object it sets the per-thread `view_test`, but only while `listavail()`. With no list there is nothing to come back to, so nothing may be put off. If the object's box test, now `beyond_window`, finds it wholly beyond that window, the object makes no record and raises `left_for_later`. The loop then hands the index to `leave_for_later(k)` and treats it as clipped for marking.

Edge cases. A text takes its test inside its strokes, not in `single_object`. Dimensions, bezier guides and wide points with arrows are never put off. Once an object has made any record, `grow_heads` clears `view_test`, so an object is never split between now and later. After the loop `view_first` is cleared. `end_view_first` gets whether the rest may be recorded (whole, not aborted, list still available) and whether to mark.

The chunked recorders need a matching pass that records only the objects left for later. So `stitch_chunk` and `drop_chunk` take an `only` mask, and the other entries keep their segments. A test should check that the list after the rest is recorded matches a single pass. It should also cover an abort and a list switched off mid-run, to pin down that no object is lost or drawn twice.